Today the program builds its notification-area watcher while the host is being constructed, which is before the main window ever shows. That watch asks the session bus and opens an X connection of its own, and the first window needs neither to appear. The main window should reach the screen first and the tray watch start right after. A tray that was already running before the program started must still get the icon.

Right now the QtHost constructor makes the TrayAreaWatcher itself, with a callback that calls announceTrayArea while followTrayArea_ holds. trayAvailable_ defaults to asking trayArea_->present(). So the bus query and the X connection sit in front of the first window. I want to delay making the watcher until the event loop runs after that window is shown. The way to do that is a zero-delay single-shot timer scheduled from runModal, after showAfterInit. To keep a timer from calling into a host that has been destroyed, I give the timer a context QObject that the host owns (lifetime_), so the pending call dies with the host. The header needs a forward declaration of QObject, a private startTrayWatchAfterShow, and a trayWatchScheduled_ flag so later windows do not schedule the watch again.

There are edge cases. Until the watch exists, trayAvailable_ has to tolerate a null trayArea_ and report no notification area, and I note that in the doc comment on setTrayAvailability. If someone has overridden availability, which turns followTrayArea_ off, the watch should never start, and that is checked both when scheduling and inside the timer. A tray that is already present when the watcher appears gives no change event, so I announce true straight away. A test should pin down that a pre-existing tray docks the icon, and that the window is visible before that happens.